Two test suites each carry their own copy of the code that gathers every caption a user reads on a window: title, labels, buttons, group frames, tab pages, actions and visible grid column titles. The copies have already drifted. One also reads menu titles and skips anything inside a calculator panel; the other does neither. So the same window can yield different caption lists depending on which test looks at it. The tools test should gather captions the same way the window-translation test does. It should keep only its own part of the job: reporting the captions that have no Basque label.

Right now `sinTraduccion` in the tools test walks the window by hand. It reads the title unless "<titulo>" is among the data names, then QLabel, QAbstractButton (skipping tool buttons that have a default action), QGroupBox, QTabWidget pages, non-separator QAction and visible QTableView headers. It ignores "qt_" objects and anything under an object named in `datos`. Each text is trimmed and kept only if it has a letter and `TIdioma("EUS").TieneEtiqueta` returns false. The window-translation test has a `captions` function that does nearly the same walk, without the label check. The only real differences are that it also takes QMenu titles and treats a TCalculatorPanel ancestor as data.

I want one caption collector in a shared support header, built from the richer `captions` version. Both tests would then call it. The translation test uses it directly. `sinTraduccion` becomes two steps: collect the captions, then drop with `removeIf` every string that `eus.TieneEtiqueta` recognises. Another option is to give the shared routine a filter callback, but that would push a language check into a function whose only job is to say what a user reads. Filtering afterwards keeps the collector free of any idea of language. It also lets the translation test compare Spanish and Basque lists unchanged. This needs QList::removeIf, so I should confirm the project's Qt version has it.

Switching this test to the shared collector changes what it sees in two ways. Menu titles are now collected, and widgets inside a calculator panel are now skipped. A menu title with no Basque label would newly fail a tools test. Calculator keys that used to be flagged would no longer appear. I need to rerun the tools tests and look at any new missing-label reports rather than widen `datos` to hide them. The old helper removed duplicates itself, so the shared routine must still do that; the `captions` version did. Otherwise the reported lists would repeat entries.

The Qt widget includes are no longer needed here once the walk moves out. For tests, the tools windows' lists of untranslated captions should match what they were, apart from the menu and calculator-panel cases. The translation test's Spanish and Basque comparisons, including the memo dialog read with "<titulo>", should give the same results as before.